When a scripted test activates a dialog, the host's event log records that the dialog was shown and the actions taken in it. It says nothing about what the dialog's tables contain. Because of that, a test of something like a sketch validation dialog cannot check the verdict the user actually sees, such as which rules fail, or whether a repair changed a row from Failure to Success. The log should record each table's visible contents when the dialog is shown, and again after any user action that changes them. An action that leaves a table as it was should add nothing.

Right now the activate behaviour pushes the dialog onto the active stack, emits shown_text for it, and loops. Each pass pops a scripted action and runs take_action until the dialog exits. Table components carry rows, column names and a cells map keyed by (row, column), each cell with a label. None of that reaches host_event, so any test that wants the table has to reach into internal state, which defeats the point of scripting the user.

I'll add a helper that renders each non-empty table component by name. For each row in the table's own order, it joins the labels of that row's cells in the order of the table's names, separated by " / ". Missing cells and empty labels are skipped. Rows are joined with "; ". A second helper compares each table's text with a per-activation map of what was last reported and emits "dialog NAME table TABLE: TEXT" only when the text differs. I call it once right after the shown event and again after every take_action. The alternative is hooking the cell-label setters to emit an event on each change. That would flood the log with intermediate states and tie events to plug-in calls rather than to what the user sees between actions, so diffing per action is better. Because the map is local to one activation, reactivating a dialog reports its tables afresh.

There are edge cases to keep in mind. A table with no rows is skipped entirely, so it never appears in the log. A row whose cells are all unlabelled still contributes an empty segment. The early break for a host-side close runs before take_action, so no report follows it. The test should build a two-row table with one unlabelled cell and add a button that changes a label, a second button that sets the same value again, and a close button. It then checks that exactly two table events appear: the initial one and the one after the change.